On a server database, opening a long list in the data grid is slower than it needs to be. Before anything is counted, the statement is run once just to read a first page, and then the rows are counted up to only a page. A server pays a startup cost for every statement, so this extra work shows.

The wanted behaviour: on a server, the count runs first. It should reach the same small-part limit SQLite uses, and the columns and first rows should be read inside the model. The header comments must describe this.

Today DataGrid always runs a limited select to get the first page and the column record, then passes them to GridPagedModel::load. countedAtOnce() defaults to kSmallPart + 1 only on SQLite and to pageRows_ on a server, and smallPart_ is tied to SQLite. On a server, each statement costs a round trip, a plan and possibly a subquery hash. Reading a page that a count would make redundant wastes that cost. I plan to let the caller pass an empty record to mean "not read". load() would then read the columns itself, taking a page on SQLite and zero rows on a server, because the server reports column kinds without rows. Counting would reach the small-part limit on every engine, and smallPart_ would no longer depend on the engine.

natural_ must still need SQLite for a small part, since only SQLite reads pages by offset cheaply. The orderClause comment probably needs a look too. The header comments for load and setCountedAtOnce have to match this. A test should check that a server list gets its record and no first rows, and that small-part detection still works there.